In the package wizard, a screen reader gives the three lists (the pack's files, the files to register as COM objects and the files to register as .NET assemblies) no name and no purpose. Sighted users learn this only from each page's header. Each list should announce what it is and what ticking an entry does, so blind users can tell the lists apart and use them.

SetupContents builds the models of the three tree views, tvFiles, tvReg1 and tvReg2, through makeModel with their PackList kinds. Nothing marks them for assistive technology. The page header carries their meaning, but a header is separate text, and focus landing on a tree only says "tree" with its items. The simplest fix is to set an accessible name and an accessible description on each view right where its model is set up. I prefer that over trying to tie the header label to the view, because the description can also say what a tick means, for example that a ticked file is registered with Regasm when the pack installs. All the strings go through tr() so they can be translated.

The same accessibility pass also gives the progress surface on page 6 a name. cProgressBar draws onto a plain widget, so it gets its own accessible role and value elsewhere. For these trees, checking accessibleName and accessibleDescription after SetupContents would be enough. The progress test pins down the role, the value and the percentage text.